The host that drives the plug-in in scripted and rendering runs keeps its own idea of where each panel button and the score read-out sit. The editor, however, sizes the real buttons from the bitmaps Windows loads. When a bitmap changes size, the host's presses and the read-out box quietly drift away from what is on screen, and nothing fails. I want the host, the editor and the read-out checks to work from one description of the panel that follows the bitmap files. I also want tests that fail as soon as the two disagree.

Today the editor builds each button from its `PanelPlace` and the bitmap it loads. The rectangle runs from `place.x, place.y` to `place.x` plus the bitmap's width and `place.y` plus half its height, because a button shows one half of its bitmap at a time. The read-out instead uses a fixed `readoutBox`, and the editor's own size is a bare 700 x 500 that repeats the view's placement by hand. The host's button table, reached through `panelButtons` and `panelButtonNamed`, has its own coordinates. So there are at least three copies of the same geometry, and only one of them looks at the bitmaps.

I can't make the host load bitmaps through the toolkit, so the sizes have to be known at build time. CMake can read the width and height off each bitmap file and emit a size table. Then one shared function can turn a place plus a bitmap size into a button area, and the editor, the host's targets and the read-out all go through it. The read-out's area depends on a bitmap width. The editor passes the width of the last button it built. The test and the read-out picture use the size for `TagLinkedKeys`, which is probably the last entry in `panelLayout`; I need to confirm that, or the two will disagree. `PanelBox` becomes a general `PanelArea`, since it now describes buttons as well as the read-out. The editor's width and height come from the view's placement instead of literals. The host header and its `PanelButton` type get renamed to targets, because this test file now includes both the host header and the toolkit's `PanelButton`, and the two names would collide. The host script, render and toggle code and their tests have to follow the rename.

The risk in a build-time table is that it reads a file differently from how Windows loads the resource. So the first test loads every resource id in the table through `Bitmap` and compares its width and height with what the file declared. I print the resource id on failure so a mismatch names its bitmap.

The second test opens the editor and checks two things. The host must have exactly as many targets as `panelLayout` has places, and each target's tag must find a built button. Its left, top, right and bottom must then equal that button's `getRect()` exactly. An exact match matters because the host treats edges as inside. An off-by-one in the right or bottom edge convention would let presses on a button's border miss, and a centre-only check would not catch that. `std::size` on the layout array is declared in `<iterator>`.

The read-out test keeps its checks that the box lies on the panel and clear of every button. It now takes its expected rectangle from the same area function the editor uses, rather than a constant that could go stale alongside the editor.